When the back button is pressed on a page that sits over a reader (such as the text viewer), the reader is rebuilt from its path alone and loses what it had open. Going back should show the reader, or any page opened with arguments, exactly as it was left.

Right now MainViewScreen::goBack takes the path of the entry below the current one, pops the current page, and then calls router.replace with that path. That gives a fresh last entry built only from a path. This works for shell pages. A reader lives outside the shell, though, and a page opened with args cannot be rebuilt from its path, so whatever it had open is dropped. When the previous entry is not a shell page (it has no parent) or its args are not empty, a plain router.pop is enough, because the old entry is still on the stack and comes back untouched. The existing paths stay as they are: the dashboard and lone-page cases are handled earlier, and ordinary shell pages still come back as fresh entries.

In the test, "page over a reader" (home, /txtViewer, doc) should leave the history as home, /txtViewer. The entry on top should keep the serial it had before, not get a new one.